When the test site server gets a request for a folder such as "/club/", it answers 404 even if the folder holds an index.html. Real web servers serve that page, so tests of folder URLs fail. Folder requests should return the folder's index page with the right content type. A page that links outside the site's folder must still be refused.

Today handleRequest asks fileFor(path) for a file. When the path names a directory, fileFor apparently returns an empty string, since "/dbupdate/123" is expected to give a 404. The request then falls into the 404 branch. Only when that lookup comes back empty will I try fileFor again with "/index.html" appended. I do it this way, instead of special-casing a trailing slash, so that the confinement checks fileFor already makes (dot-dot, encoded dots, links out of the folder) apply to the index file too. "/club/" becomes "/club//index.html", and I am assuming fileFor copes with the double slash; it still needs a look. A folder without an index still gets 404.

The content type has to come from the resolved file, not the request path. "/club/" has no extension, so the type would be wrong. I pass the file to contentTypeFor for the 200 reply. The canned-answer branch keeps using the path. The tests should check that "/club/" with an index.html returns 200. They should also check that "/linked/", whose index.html is a link to a secret file outside the site, still returns 404.